Today a run's outcome lives in two separate fields on the run state: an exit code and a failure reason. A third field remembers which reason was already shown to the operator. Every job that fails has to set the code and the reason in two separate assignments, and nothing keeps them together. The failure report also does its own bookkeeping to avoid showing the same reason twice. I want a run's outcome kept as one record: its code and its reason, and whether it has been told yet. Every job and test should read and write it the same way.

Right now `RunState` carries `exitCode`, `failureReason` and `reportedReason` as loose members. In `bReadDst`, a failure of `bRDSTfiles` sets `failureReason` to a formatted "bRDSTfiles(%s)" string and then sets `exitCode` to `kExitReadFiles` in a separate statement. The directories branch does the same with `kExitReadDirectories`. `ReportFailure` does three things. It returns early when `exitCode == kExitSuccess`. It sets the failure banner. It then skips the message if the reason equals `reportedReason` or the code is `kExitVersionPrompt`, and otherwise copies the reason into `reportedReason` before printing "Sorry: %s".

The problem is that the pairing is only a convention. Any write site can set one field and forget the other, and the "already told" logic belongs to the reporter instead of the outcome itself. I want the outcome to be one member, `run.verdict`. Its `Fail(code, reason)` sets both values at once. It offers `Code()`, `Reason()` and `Failed()` for reading, and `TakeUntold()` for the once-only report. `ReportFailure` then reads as: not failed, return. Otherwise set the banner, and return quietly for the version prompt or an already-told reason. I also considered a small helper that assigns both old fields together. It is less churn, but the fields would stay writable one at a time, and the reported-reason comparison would stay in the reporter. Folding them into one object closes both gaps.

There is one edge case I must keep. In the verify tests, an unchanged copy ends with code 0 while the reason still reads "verify error". So `Reason()` has to stay readable, and possibly set, even when nothing has failed. `Failed()` must depend on the code, not on whether a reason is present. The verify job probably records that reason without failing, and I need to check how it writes it once the old field is gone. The version prompt keeps its exemption from the "Sorry" message. An empty or successful walk must leave `Code()` at 0.

Beyond `bReadDst` and `ReportFailure`, every place that assigns or reads `exitCode`, `failureReason` or `reportedReason` has to move to the verdict. That includes the archive-clear, verify and read-back jobs and their media and key-file checks. Their tests change too. The arc-clear tests, for example, assert "bstopfiles(d:\\src\\)" and "bstopdirectories(d:\\src\\)" and the no-media and key-file-missing codes. I'll need to search the project for remaining readers, since the old members go away and the compiler should catch the rest.

For this test file, the expectations stay the same; only the way they are read changes. A full tree read ends with `verdict.Code()` 0. A give-up on a top-level file ends with `kExitReadFiles` and the reason "bRDSTfiles(e:\\dst\\)". A stop below the top ends with `kExitReadDirectories` and "bRDSTdirectories(e:\\dst\\)". Unlistable directories fail the same two ways, at the top or in a subdirectory. Missing media gives `kExitReadNoMedia` with "No media". Declining to pick a destination gives `kExitVersionPrompt`. A skipped bad file still leaves the code at 0.

What these tests pin down is that the code and the reason always arrive together from the read-back walk. Each failure path must keep its distinct code and its exact reason text, so nothing about the operator-visible outcome shifts. The told-once behaviour probably deserves a test at the reporter level rather than here: a repeated reason should not print twice, and the version prompt should print nothing.